When an install or uninstall run is killed partway, it can leave hidden temporary copies beside the files it was writing. These include a client's settings file, which may hold tokens, as well as the install report, the hook contract and the skill files. Nothing cleans them up today. Leftovers inside a skill folder also keep uninstall from removing the folder. The next install should clear the stale temporaries of every file it writes. Uninstall should clear those in the skill folders, including older naming forms, so the folders can be removed and no copy of a user's settings lingers.

As I understand it, every file the installer writes goes through a replace step. That step writes a hidden temporary named after the target, a dot, the file name, ".lirvex-" and 16 hex digits, then flushes it and renames it into place. A kill between those steps leaves the temporary behind, and nothing later recognizes it as its own. Earlier versions left other shapes too. One is a temporary of a temporary, where the name is a dot, the temporary name and another ".lirvex-" suffix. Another is a save temporary with a "lirvex-save-" and UUID suffix. Skill removal only deletes SKILL.md and an empty folder, so any leftover keeps the folder alive.

I put the cleanup in the layers that already own these names rather than sweeping whole home directories for ".lirvex-" files. The file write path removes its own stale temporaries before writing. It does this only for exact name matches, and only when no live writer holds the temporary, which is why a live writer is expected to keep a flock on its temporary. Near misses, other files' temporaries, folders and links stay. Skill removal additionally clears the older shapes in its folder, and it does so even when SKILL.md is already gone, so a killed first write can still be undone. The install itself should not touch those older shapes in skill folders. It only clears current-form temporaries of files it writes.

This installer-level test should pin the end-to-end behaviour. Current-form leftovers beside the workbuddy settings, the install report, the hook contract and a kimi-code SKILL.md disappear after install. The dsh temporary-of-temporary and the codebuddy save leftover survive install. After "uninstall --all", none of the five skill folders exists and no file anywhere in the snapshot has ".lirvex-" in its name.